The signing-key functions in the tools layer report failure as a bool plus a separate wide-string out-parameter. Callers cannot tell a malformed key file from an unreadable one or a crypto-provider failure, and the system code behind the failure is dropped. Every call site also has to declare and thread an error string. Parsing, reading, generating and signing should report failures the way the rest of the code base reports system errors: with a code and a message. A refused key text should be distinguishable as invalid data.

Today parseSigningKeyText, readSigningKeyFile, generateSigningKey and signList each return bool and fill a std::wstring& error. readSigningKeyFile already has a DWORD readError from readWholeFile, such as ERROR_FILE_TOO_LARGE. It folds that into the message text and discards it as a value. The BCrypt paths turn the NTSTATUS into text through statusText. So a caller that wants to act on the cause can only search strings.

I will move these four functions to return the SystemError from base/system_error.h, which carries a code and a message in `what` and offers failed(). For a parse refusal, ERROR_INVALID_DATA is the natural code. I will document that in the header so callers and tests can depend on it. File-read failures keep readError as their code. The NTSTATUS helper becomes one that builds a SystemError through errorFromStatus, so provider failures map to a Win32 code. I could keep the bool and add a code out-parameter, but that adds to the clutter it is meant to remove, and SystemError is already the shared type.

readSigningKeyFile still prefixes the path to a parse failure's message, but it does that on the returned object now. Internally the parser can keep its local error string for the per-line callback and wrap it at the end. The tests need to change. Round-trip tests assert !failed(). The named-problems test should check that the code equals ERROR_INVALID_DATA and that the message names the part. The mismatched-key case still expects signList to fail and to leave the signature empty. Other callers of these functions, probably the command-line tools, still need a look.